The image's own tests check how file sizes are judged and that a new load replaces the old one by calling its internals directly. Those guarantees matter to the pilot only through the file chooser. They should be checked there instead. A shorter file chosen after a longer one must leave nothing of the first behind, and an empty file must be refused as damaged, with the Chinese message.

Right now the image test file checks `FirmwareImage::fit` at the 0, 1, 2, 65536 and 65537 byte boundaries. A separate test loads 100 bytes, then "ab", and checks `fileLength`, `transferLength`, `blockCount` and that `byteAt` reads zero past the file. The chooser test already loads a longer sample and then "ab", but it only checks the file name and `blockCount`. I want these checks to go through `choose`, so they follow what the user actually does. Then I can drop the fit and replace cases from the image test file and keep only `blockCountFor` there, which leaves `<array>` and `<string>` unneeded.

In the chooser test, after "ab" replaces the earlier file, I assert through the image the test already uses that `fileLength` is 2, `blockCount` is 2, byte 1 is 'b', and bytes 2 and 99 read 0. That catches leftover data from the longer file. The size limits are mostly covered by the refusal table: a 1-byte file is refused as damaged, kCapacity+1 is refused as too large, and 2 and full capacity load. The empty-file row checks only the English kFileError, the same text the 1-byte file already gets. So I switch that row to the Chinese case, which pins the damaged wording for zero bytes.